The on-device model layer can only say whether the system model is usable. Its comment speaks of an installed engine, but nothing lets one be installed, and there is no way to hold a conversation. The chat code and its tests need to run replies against this model: a conversation started with a system prompt, a transcript that grows with each prompt and reply, streamed partial text, cancellation, and failures reported as errors. Tests must be able to put a scripted model behind the default model, so the whole chat path can be exercised on Linux, where no real model exists.

Right now the header declares `UnavailableReason` with its `toString`, the `Availability` struct, and a `SystemLanguageModel` that offers only `defaultModel()`, `availability()` and `isAvailable()`. The comment says availability reads the platform's state and falls back to deviceNotEligible "unless an engine has been installed". No engine can be installed, though, and nothing exists to run a reply. The chat view model and its backend cannot stream anything through this layer, and a test has no way to script what the model says.

I plan to move the shared vocabulary into a separate engine header: the availability types, and probably the transcript, generation options, error type and the snapshot and cancellation callback types. A scripted engine in the tests can then implement the engine interface without depending on this header. `SystemLanguageModel` stays a process-wide singleton and gets a private constructor. It gains one seam, a static `installEngine`, where nullptr means no engine, and an `engine()` getter. A mutex guards the engine pointer, because availability can be asked from the UI thread while a test swaps engines. I keep the singleton and add an injection point rather than making it subclassable. The rest of the code reaches the model through `defaultModel()`, and this way that code does not change.

`LanguageModelSession` copies the engine pointer when it is constructed. A session keeps the engine it started with, even if a later install replaces the default one. It uses two locks. `m_replyMutex` is held for a whole reply, so a second `streamResponse` on the same session waits and the transcript stays in order. `m_stateMutex` guards the transcript and the responding flag, so `transcript()` and `isResponding()` can be read from another thread while a reply runs. The transcript rules matter. A reply that completes records the prompt and the final text. A cancelled reply records the prompt and whatever text was produced before it stopped. A failed reply records nothing. The case where a session is created while no engine is installed still needs a look; it should probably return an error rather than crash.

The source file changes along with this header. Tests should check four things. Availability flips with install and uninstall. Snapshots arrive and grow, and the transcript gains entries only on a complete or cancelled reply. Two concurrent replies on one session run in sequence. A session keeps its engine after a reinstall.